In the console's mailbox list, the command that adds the selected mailboxes to mailing lists is always greyed out. Administrators who want several users on one or more lists have to go to each list and add members one at a time. The command should become available whenever mailboxes are selected. It should let the administrator choose from the site's existing mailing lists and subscribe every selected mailbox, addressed at the site's domain, to each chosen list. Any membership the server refuses should be reported afterwards rather than dropped without notice.

Today MainUserListView::CommandEnabled falls into its default case for kAddToLists, and that case returns false. A comment there says joining mailing lists waits on client operations that do not exist yet. RunCommand has no case for the command either. The mailing-lists node in the tree now builds a real MailTitleView above a MailSubscribersView inside a CTitleSelectorWnd, and MailTitleView can hand back every list as (token, title) pairs through Titles(). That means I have what I need. I can enable kAddToLists together with kProperties, kClear and kRemail on withSelection, and send it to a new AddToLists method.

The first question is where the list of lists comes from. I could query the server directly from this view. But MailTitleView already owns the loading and display of list records, so I prefer to reuse it. I find the mailing-lists TreeItemInfo through m_panel->Node(kStrMailingLists). If its view does not exist yet, I activate it. I then cast the view to CSelectorWnd, take its Upper() as MailTitleView, send it kRefresh so the titles are current, and read Titles(). For this the account node has to pass its panel to the view, which it now does through SetPanel(Panel()) in TIAccount::CreateView. Activating the lists node switches the visible pane, so once the work is done I activate the mailboxes node again. Without that, the user would be left looking at the lists.

Members need a domain. I take ConsoleSettings::DomainName, trimmed. If that is empty, I use the CMainFrame's ServerName() when the UI's main window is a CMainFrame. As a last resort I use "localhost". The list picker is a DialogAddToList built from all the titles and run through DialogRunner::Exec, so tests can hook it. Its Chosen() tokens are mapped back to (token, title) pairs so that failures can name the list.

The write loop runs under a ScopedWait. For each selected row, and for each chosen list, it calls Stub()->AddMailingListMember with the token, the local-encoded mailbox name and the domain. A failure is any nonzero return code or nonzero LastStatus(). Each failure is recorded as "name@domain -> title". A negative return code breaks out of the inner loop. If the stub is no longer connected, the outer loop stops too, so a dead connection does not produce a flood of repeated errors. At the end, ReportFailures(1450, failed) shows whatever was refused.

There are a few edge cases. If there is no panel or no lists node, the method returns early. If the view is not a selector or the upper pane is not a title view, nothing is chosen and no calls are made. The same happens when there are no lists or the dialog is cancelled. Failures only appear when at least one list was chosen. The trailing mailboxes lookup dereferences m_panel directly, but the early return already covers a null panel. The mailboxes pane is not reactivated on that early path, which probably doesn't matter because nothing was switched away.

A test should check three things. First, the command's enabled state follows the selection. Second, with a hooked dialog choosing two lists and two selected rows, four AddMailingListMember calls go out with the right domain fallback. Third, a refused member appears in the reported failure list with the list's title. It should also confirm that a lost connection stops the loop early and that the mailboxes node is active again afterwards.